Today a list's cells are solved by the one engine of the whole tree. Adding, moving or dropping a cell therefore rebuilds or dirties the rows of everything around it. Measuring a row's content and then laying it out also builds the same rows twice.

I want each reusable cell to solve its inside apart from the list around it. A cell should be able to measure its content's fitting size with those same rows. Constraints that tie a view inside a cell to a view outside it should be reported and left out, not solved. Scrolling and reusing cells in long lists should stay cheap.

Right now a LayoutEngine belongs to the root view. rootEngine() walks all the way up, and forEachView descends into every subview. So every constraint inside every cell lands in one solver. setNeedsRebuild and subtreeAdded/Removed simply set dirty_. Inserting a view resets its engine so it joins the tree's engine. A cell's content size can only be found by building separate fitting rows.

The plan is to let a view become a layout root that owns its engine. In the header, forEachView stops at layout roots below the engine's own root, and becomes a const member because it now reads root_. The engine keeps a set, layoutRoots_, of the roots it passes over. A layout root's frame still belongs to the outer tree, so the outer engine may keep it as an item while leaving its inside alone.

install() has to refuse constraints that cross the boundary. A new solves() check does this and logs an error rather than building half a relation. I also want a fittingSize(view, target, priorities) in layout mode. It pulls a pinned view's size toward the target with the engine's own rows, instead of running a separate fitting engine. To support that, pin() splits its size pins out into addSizePins/setSizePins, Item gains a `pulled` flag, and `fitting_`/`pulled_` record what is being measured so a rebuild can restore it. rebuild() must clear layoutRoots_ and pulled_.

Dirtiness now goes through markDirty(). That is probably so that an inner engine's change can reach the tree that lays it out; I still need to check that. The view side changes with it. rootEngine() stops at a layout root. frameDidChange feeds both the view's own engine and its superview's engine. markEngineRebuild propagates outward. A direction change rebuilds every engine below. A moved layout root keeps its engine but rebuilds it. layoutSubtree updates the own engine first. ReusableCell calls makeLayoutRoot() and exposes contentFittingSize.

Edge cases I need to cover:
- A constraint between a cell's content and the list is logged and skipped.
- Removing a cell must not uninstall its inner constraints from the outer engine.
- Right-to-left direction set above a cell flips its leading edges.
- A fitting measurement followed by layout reuses the rows.

Tests should cover all of these. They should also show that adding a cell leaves the list's inner rows untouched, and that contentFittingSize matches systemLayoutSizeFitting.